A column's lookup drop-down has no way to carry its own grid events today. The popup grid that opens under a lookup cell always draws its cells in the default way. A user who wants to colour or over-draw rows in that list cannot do so. They also have nowhere to attach title-button, title-click or sort-marking handlers for it. What's wanted is for a column to hold these drop-down-box event handlers. The cell-colouring and cell-drawing ones should reach the popup whether they are set before it first opens or while it exists. Clearing them should clear the popup's. The main grid must stay unaffected.

Right now TColumnEh owns its popup as fDataList, a TPopupDataGridEh that DataList() creates lazily, names and parents to the grid. Nothing passes handlers from the column to that popup, so the popup's OnGetCellParams and OnDrawColumnCell stay empty. The column's existing events (OnEditButtonDown, OnCheckDrawRequiredState and the others) all concern the owning grid's cell, not the drop-down list. So a user has no supported way to style the list.

I want five properties on the column: check button, draw column cell, get cell params, sort marking changed, and title button click. Their event types matter. TGetCellEhParamsEvent and TDrawColumnEhCellEvent are currently declared in the grid header, which includes the columns header. The column can't name them without a circular include, so I'm moving both aliases into the columns header beside the other column event types. The grid header still sees them through its include. I'm also declaring TCheckTitleEhBtnEvent and TTitleEhClickEvent there, with col being the index in Columns. I still need to check that no other file relies on the aliases' old spot.

Only the two cell events have a target on the popup today. The popup grid has no title buttons or sort marking yet. For those three, the setters just store the value inline, and a comment says they are held until the grid has somewhere to put them. Wiring them to some approximation now would promise behaviour that doesn't exist. The other two setters go out of line into the source file. They store the handler and, if fDataList already exists, copy it onto the popup. DataList() copies both fields when it first builds the popup.

I'm choosing push rather than pull. I could have the popup ask its owning column each time it paints, but that would couple the popup grid's generic drawing path to columns. Copying the std::function into the popup's own event fields reuses the ordinary grid drawing code unchanged. Timing is the edge case. A handler set before the popup exists has to be applied when it is created. A handler set afterwards has to update the live popup. An empty value has to clear the popup's field rather than leave a stale closure behind. The stored fields are private with const-reference getters, so every change goes through the setter.

The tests should cover both orders. The first sets handlers through a fixture hook before the drop-down first opens. The second sets them while the popup is showing. After a repaint, every call to the params and draw handlers should have the popup as sender, and at least one such call should happen. A pixel in the popup's first row should take the colour the handler sets, and a cell in the main grid should not. Finally, setting empty handlers should leave the popup's OnGetCellParams and OnDrawColumnCell empty.